The test that opens a logbook from different working directories and checks where the monthly report lands does more than its purpose requires. It also gives the trip a remark and checks that trip's own page, which the byte-exact export test already covers in full. Its setup is spread over several intermediate variables. The test should check only what it is about: the report is written beside the logbook whatever the current directory or the form of the logbook name, nothing goes into the program folder, and nothing goes into an unrelated directory. It should read compactly.

At present the test creates a logbook with one trip on 05.03.2006 that has the remark "Messe". It switches the current directory to the logbook folder, its parent, or an unrelated temporary folder. It builds the name passed to frm_odomira in one of three ways: the full path, the data string with the folder name filled in when it contains '%', or the string unchanged. After the export it checks the March report and its opened URL. It also checks that HH-OM 42/05.03.2006.html exists. The remark and that page check belong to the export test, where reportsAndPagesAreByteExact compares the 05.03.2006 page byte for byte. Here they only duplicate that coverage and add another reason for this test to fail.

I drop the remark and the page check. I fold the directory choice into the QDir::setCurrent call and the name choice into the frm_odomira constructor argument. For the name I keep the empty case as the full path and otherwise always call arg with the folder name. That is simpler, but a data row without a '%' placeholder would pass through arg with nothing to replace, and Qt probably warns about that. I need to look at the data rows and confirm that every non-empty logbookName carries a placeholder. If one does not, I add one or keep the branch. The program-folder condition becomes a single QVERIFY that either the folder existed before or it still does not exist. This keeps the point of the comment: the check depends on which folder was chosen, not on permissions.

What the test must still pin down is unchanged. There is exactly one opened URL, pointing to "HH-OM 42/HH-OM 42 März_2006.html" inside the logbook folder. That file exists. The program folder is not created. The unrelated directory stays empty.